Both report decoders, the change report and the detail/summary report, check and read their upload file with the same copied logic. That is a missing or empty path reported as FileMissing, and a read failure reported as DataError with the system's reason. The checks should live in one shared place so they cannot drift apart. Each decoder should behave exactly as before.

Today DecodeChangeReportFile first validates the requested range. It then tests for an empty path or a file QFileInfo cannot find, and fills FileMissing with the path as Detail. Next it calls ReadWholeFile inside a try block and turns a FileError into DataError with e.what(). DecodeDetailSummaryFile repeats the same block word for word. I pull that block into one reader next to ReportOutcome's code. It returns an optional QByteArray and fills the caller's outcome on failure, so each decoder only returns early when nothing comes back. I prefer this over a reader that throws or returns a separate error, because the decoders already report through ReportOutcome.

After the move this file no longer needs QFileInfo. The range check keeps running before the file is touched, so a bad range still wins over a missing file. Tests should pin that an empty path and a nonexistent path both give FileMissing with the path as Detail. A file that cannot be read should give DataError. A bad range should still be reported before the file is looked at.